During a fast transfer the progress strip under the traffic log forces its own immediate paint whenever it shows a report. Each paint waits on the display server, so the strip and the log repaint separately and the window spends time painting that it should spend handling traffic. The strip should update together with the traffic log, in the same paint, at most once per display frame. It should still never show reports more often than it does now.

Right now `ProgressStrip::showLatest()` writes the latest report into the label and bar, shows the widget, and calls `PaintNow::changes(*this)` to paint at once, then restarts `m_shown`. That made sense when the window thread was busy during a transfer. But the traffic log is moving to a shared frame pacer that paints the window once per frame. A strip that still paints on its own costs an extra round trip to the display server each time, and it can get out of step with the log's scroll bar.

So the strip becomes a client of the pacer. It takes the pacer in its constructor and attaches itself there. `showLatest()` now sets a pending flag, restarts `m_shown` and asks for a frame instead of painting. The actual update to the label, bar and visibility moves into `applyPending()`, which runs at the frame. The pending flag lets several requests within one frame apply only the newest report. `hide()` clears the flag, so a report that was noted before a hide cannot bring the strip back. I restart `m_shown` when the report is noted, not when it is applied. That keeps the kShowEveryMs spacing measured from the report, so a late frame cannot make the next report go through sooner.

The test now has to build a window and a pacer. It should check that after the first show the strip is still invisible until `pacer.showNow()` runs. With that change, the existing checks still hold: fast reports are held back, a held-back report comes through when its time is up, and the end of one transfer and the start of another are not held back. Any code that constructs a ProgressStrip probably needs the pacer passed in; I still need to check that.